The HTML report writer carries its whole stylesheet and pan/zoom script as raw string literals inside the C++ source. That makes them awkward to read, edit or check as CSS and JavaScript. Colours are also scattered: the legend uses inline style attributes and the arrow marker hard-codes its fill, and these have already drifted from the plan's own colours. The terrain swatch in the legend, for example, does not match the terrain fill. The page should look and behave as before, with every colour defined once in the stylesheet. The report must stay a single self-contained file, and it should not carry its own copy of the UTF-8 encoding code.

Right now the writer defines `styl` and `skrypt` in an anonymous namespace as `constexpr std::string_view` raw literals. Each one includes its own `<style>` or `<script>` tags, and `pisz_strone` appends them whole. Several colours are spelled out in three places. The stylesheet has them, the legend repeats them in `style="color:…"` attributes, and the arrowhead path inside the marker carries `fill="#1565c0" stroke="none"`. The legend's terrain swatch already uses #7cb342 while the plan fills `.teren` with #d9ecc8, so the copies have drifted. Separately, `html()` turns each upper-half CP1250 byte into UTF-8 with its own two- or three-byte encoder, which repeats what the text module already does privately in `dopisz_utf8`.

I want the CSS and JavaScript to live as ordinary text, kept in their own sources and embedded into the binary. The writer would include a header that exposes them as `osadzone::styl` and `osadzone::skrypt`. The embedded text should be pure CSS and pure JS, so the wrapping `<style>` and `</style>` tags, and the script tags, move into `pisz_strone`. That keeps the embedded files valid for an editor or linter. Writing the text to the file is unchanged, and the page stays one file with no external resources. I prefer embedding to linking out to separate files, because the report is meant to be opened on its own.

The colours become classes so the stylesheet is the only place they are set. Legend symbols turn into `<i>` elements with classes `pas`, `przesuniecie`, `usuniecie`, `podniesienie`, `obnizenie` and `teren`. The marker's arrow path gets `class="grot"` and no presentation attributes. The stylesheet therefore has to define all of these, and the `.grot` rule must give a fill and `stroke:none`. The arrow needs care. If any general path rule, such as `.plan .zmiany path` with its stroke, reaches the marker content, the arrow would pick up a stroke it did not have before. I need to check where the marker sits in the tree and make the `.grot` rule win if necessary. The legend swatches should use the same colours as the plan elements they describe, which also fixes the terrain mismatch.

For the encoding, I make `dopisz_utf8` visible by taking it out of the anonymous namespace and declaring it in the text header. It is documented as covering the Basic Multilingual Plane. In `html()` I call it with 0xFFFD when the table entry is zero. Every value reaching it is at least 0x80 and below 0x10000, so its extra one-byte branch never fires, and the output should be byte-for-byte what the inline code produced.

The script itself I leave alone. It still finds `svg.plan`, `.zmiany`, `.opis` and `a[data-i]` by the same names, and the writer's markup for those is untouched here. Other generators of the marker and legend in the file probably need the same treatment if they carry inline colours, so I should search the rest for `fill="#` and `style="`.

A test should check several things. The page contains exactly one `<style>` and one `<script>` element, with the embedded text inside and no nested tags. The legend and the marker output contain no inline colour attributes. The arrow path carries the `grot` class. `html()` still produces the same UTF-8 for a few upper-half CP1250 letters, and it still produces U+FFFD for an undefined byte. A check that every class the writer emits has a rule in the stylesheet would catch future drift.